The cursor read-outs for A, B and the difference in the comparison graph form are only reachable as index-based arrays: `fmgEditPegelWert[3]`, `fmgNameMWert[3]` and `fmgLabelEinheit[3]`. So the widgets can't be referred to by their own names. Meanwhile the object names they are built with, such as fmgEditPegelWertL1, read like individual members. Each read-out should be its own named member. Code that treats all three uniformly should still be able to loop over them in order.

Today MoreGraphUi holds three parallel arrays of three pointers each, commented "L1, L2, Diff." buildBottomBar fills them from a `names[3][3]` string table, using index i to work out the grid column. showUpdate indexes `fmgLabelEinheit[i]` to set unit text. Which index means A, B or the difference is an implicit convention. The object names already suggest separate members. I want nine named members: edit, caption and unit label for L1, L2 and Diff.

Dropping the arrays entirely would force every loop, like the unit-label update, to spell out three cases. So I'm adding a small `LevelReadout` struct and a const `levelReadouts()` method that returns the triples in the fixed order A, B, difference. It is declared next to the members so the order stays documented in one place. Construction uses a table of pointers-to-member plus names, keeping one loop, and columns still start at 2 and step by 2.

Other places that use the old arrays, like the Readout and caption updates, probably need the same switch and still need a look. A test should check that `unitLabel(i)` still lands on L1, L2 and Diff in that order, and that the object names and grid positions are unchanged.